When the payments list is left while the gateway still holds the day's orders, for example because the terminal signed the person out, the wait overlay stays on screen after the answer finally comes. The answer should be taken quietly, with no alert, and the list's own wait should come down. Another screen's wait that is up by then must be left alone.

In downloadOrders the completion locks the weak controller pointer and returns at once if the AdminPaymentsViewController is gone. With the screen gone, the overlay that ActivityIndicator put up for this download is never hidden. I can't simply call ActivityIndicator::hide() on that path, because by then some other screen may have its own wait up, and I would take theirs down. So before starting the call I keep a weak_ptr to ActivityIndicator::overlay(). In the early-return branch I hide only if that overlay is still alive and is still the current one. The drawer-opening code gets the same guard, since its completion hides unconditionally and has the same risk.

If the screen is still there, the path stays the same: it stops downloadWait_, releases holdStill and hands off to downloaded. A test should dismiss the list while getOrders is held and check that the list is really gone. It then releases the gateway and expects the overlay cleared, exactly one getOrders request and no alert, on both phone and tablet.